DWGPROPS strings whose code-page byte is a number we don't recognise are decoded as Windows-1252. The drawing itself names its code page in the file header, so these strings should be read in that code page instead. Otherwise Cyrillic and other non-Latin properties come out garbled.

Right now, parseDwgProps hands each string's code-page byte straight to decodeCodePage. For a number it doesn't know, decodeCodePage falls back to Windows-1252. That is wrong whenever a drawing stores its own encoding at header offset 0x13 and writes per-string bytes we can't map. The better fallback is the drawing's own code page. So I'll pass that value into parseDwgProps. readProperties reads it as a little-endian 16-bit value from 0x13, and each string uses its own code page only when it is one we know. To make that check possible, the detail namespace needs a predicate over kCodePages. codePageNumber, which mapped a name to a number for writers, looks unused now, so I'll drop it along with its header declaration. Its callers still need checking first.

One edge case: if the header code page is also unknown, decodeCodePage still falls back to 1252, so nothing gets worse. Pure-ASCII strings stay untouched either way. For the test, I'll build a drawing, patch byte 0x13 to 29, and check that the author's high bytes decode as Cyrillic while the title is unchanged.